The shell's per-window description is called WindowSpec, and the name undersells what the struct is. It carries the page, title, sizes, minimum sizes and flags for resizing, decorations, always-on-top, taskbar, focus, fullscreen, maximized and visibility: in short, how each window is laid out and shown at start-up. "Spec" is vague, sits badly next to the config-side WindowConfig, and makes the window-building code harder to read. Give the type a name that says what it holds, use it everywhere it appears, and leave start-up behaviour exactly as it is.

Right now the shell Context holds a std::vector<WindowSpec> named windows. shell_context() fills it from config.windows, one WindowConfig per entry, and an optional "WxH" size string parsed with sscanf then overrides min_width and min_height on every entry. on_activate walks context.windows and calls MainWindow::create(runtime, spec) for each one. create reads every field into GTK and WebKit calls: it loads the page URI with the own-origin prefix, sets the title and default size, puts the minimum size on the web view, sets resizable, decorated, keep-above, skip-taskbar and focus-on-map, chooses fullscreen over maximized, and shows and presents the window only when visible is set.

The struct does nothing; it is plain data describing one window's layout and first appearance. I'm calling it WindowLayout and naming parameters and loop variables layout rather than spec, so a field read like layout.min_width says what it is. I considered keeping the type and renaming only the local variables, or adding a type alias so old spellings still compile. A half-rename leaves two words for one concept, and an alias quietly keeps the old name alive. A straight rename is cleaner, and the compiler will find every missed use.

Everything has to move together: the struct definition and the Context::windows element type in the shared header; the MainWindow::create declaration and its definition; the loop in on_activate; and both spots in shell_context(), the designated-initializer push_back and the mutable loop that applies the minimum size. The designated initializers' field list depends on field names and order, not on the type name, so it stays as it is; only the type named before the braces changes. I should also grep for any other WindowSpec mention, such as other platform back ends, tests or comments, since a leftover would either fail to build or confuse readers. The label field belongs to the struct and stays untouched.

Behaviour must not change at all. Each call in create keeps its argument and its order. The load still starts before the window is built, so the web process keeps starting early. The fullscreen-then-maximized precedence stays as it is, and so does the icon handling, which reads runtime.context.icon and not the window struct. No field is added, removed or reordered.

Testing is mostly the build: a clean compile of every target that includes the header shows nothing is left. Any existing test that builds the context should still find the same windows, with the same min_width and min_height after a valid size override, and still ignore a malformed or non-positive size string. A quick start-up check should show the title, size and visibility flags unchanged.